The Process class's member functions use PascalCase (Start, StartCapturingOutput, Wait, Release, Signal, HasEnded), while its other members such as id and endingSignal, and the surrounding code, use camelCase. The class should follow the project's naming consistently so callers read uniformly.

Process mixes two styles. Its static constructors and its wait, release, signal and has-ended members are PascalCase, yet id() and endingSignal() beside them are camelCase, as are the callers' own methods like AppExec::start and WarmCompiler::preparing. I want to rename Start, StartCapturingOutput, Wait, Release, Signal and HasEnded to start, startCapturingOutput, wait, release, signal and hasEnded. This is a pure rename with no change in behaviour. A compatibility alias keeping the old names would only preserve the inconsistency, so every call site changes at once.

In this file, WarmCompiler's constructor, destructor and preparing() have to switch to the new names. Other places also need updating: the Process implementation, its header comments that mention Wait and Release, spawnProgram's comment, AppExec, and the process tests. Inside Process::signal the parameter is also called signal. That is probably harmless, because ::kill is called qualified, but it deserves a look. No new test is needed. The existing tests, once renamed, should still compile and pass.